The scene tool tests that need a display quietly skip whenever DISPLAY is unset. A misconfigured run therefore reports success without rendering or pressing a single key. The test scripts run these tests under an X server, so a skip only hides a real problem. I want these tests to always run and to fail loudly when no display is available. The pixel classifier in the screenshot reader should also become easier to read.

Right now, TranslucentMaterialBlendsOverTheOpaqueOneOnlyWithSceneBlend and KeyPressReachesItsBindingAndEscapeQuits both begin by checking haveDisplay() and call GTEST_SKIP with "needs a display (run under xvfb-run)". haveDisplay() lives in the shared test helper header and only checks whether DISPLAY is set and non-empty. I'm removing that helper along with the cstdlib include it needed, so every caller has to go, including the viewer's end-to-end tests in another file. Once the guard is gone, a run without Xvfb will show up as a failure (findWindow returning 0, or the screenshot missing) rather than a green skip. That's the outcome I want. I'm not adding a softer replacement such as an environment-variable opt-out, because that would bring the silent pass straight back. The test that checks offscreen behaviour with no display is a different case and stays as it is.

While I'm in this file, the nested ternary that maps each sampled pixel to K, R, B, M or '?' is hard to follow across six lines. I'll pull the three colour conditions into named booleans (red, blue, mixed). The thresholds and their order stay exactly the same: near-black comes first, then g >= 40 gives '?', then red, blue, mixed, and '?' as the fallback. The strings the tests compare against must not change.

No new test is needed. The existing assertions on the sampled string already pin the classification, and the run itself now proves that a display was present.